When a database trigger refuses a save or a delete (for example the ledger's lock on an invoice), the user sees the generic "Záznam nebyl uložen." text with the raw engine message appended. The trigger's own sentence should be shown on its own, for both saves and deletes.

Today every non-lock DbError in RunSave ends up in SaveFailedText(e.Message()), and in RunDelete in DeleteFailedText(e.Message()). That covers the insert/update step, the history inserts, the commit and the delete's savepoint and statements. A trigger's exception carries a sentence written for the user, such as the invoice lock, but it gets buried inside the wrapper together with the engine's framing. DbError already exposes ExceptionText(), which is probably empty unless a trigger raised a named exception. So I will add a small helper that returns ExceptionText() when it is present and otherwise wraps Message() with the given text function. Both the save and the delete paths can then share it.

Lock conflicts still go to RecordBusyText first, and the changed-meanwhile and missing-row results stay as they are. The commit path matters too, because commit-time rules can raise there. The header comment describing save results needs updating to say that a trigger's refusal is its own sentence. Tests should check three things. A trigger exception on save, and on delete, yields exactly its text. A plain engine error still yields the wrapped text. A lock conflict still yields RecordBusyText.